The Win32 and SDL backends each carry their own copy of the startup sizing logic. That logic lays the framework window out, picks its initial or current client size, clamps it to at least 1 x 1 and resizes. The two copies can drift apart. Every backend should size a new window the same way.

Right now Win32NativeWindow::Create and SdlNativeWindow::Create both run the same block. It calls window_->LayoutIfNeeded() and notes the "startup window laid out" step. It takes GetInitialSize(), and if either dimension is not positive it falls back to GetClientSize(). It then clamps each dimension to at least 1 and calls Resize when the client size differs. Since this is backend-independent work on the framework Window, it belongs in the NativeWindow base class. I'll add a protected PrepareClientSize() there that returns the size. Each backend then keeps only what is specific to it: Win32 computes the shadow margin and outer size, and SDL calls SDL_CreateWindow with that size. A free helper would also work, but both callers already hold window_ through the base, so a member is simpler.

The base implementation file needs <algorithm> for std::max. The backends may no longer need it, which is worth checking. Behaviour should not change, and tests should pin it down. A zero or negative initial size should fall back to the client size. A zero result should become 1 x 1. No Resize should happen when the size already matches.